A few source lines in the physics code, its benchmark and the ShipAndPlanetActorsTouchAndReport test run past the project's line-length limit, or are wrapped the way the formatter would not wrap them. They should be reformatted to the house style with no change in behaviour, so that the formatting check stays clean.

The code compiles and behaves as intended. The only problem is layout. Some lines are too long or wrapped awkwardly: the one-line `finiteVertex`, the single-line `if` in `pointInsideMesh`, the `SetLabel` concatenation, and the damaged-file `printf` format. In this test, the expected stdout string is split at "left out of its " / "collision mesh\n", so its first two lines are long.

I am re-wrapping the expected string in the test rather than changing the message. `shipPath` comes first, and the whole "is damaged" sentence then sits on one continuation line. "Precomputing [" follows as an adjacent literal on the next line. Adjacent literals join at compile time before `+ shipPath`, and the first `+` still has the `std::string` `shipPath` as an operand, so the concatenation stays well-formed. The expected text must stay byte-for-byte the same, including "1 face(s)", the newlines and both ".pmap" lines. The `printf` format is split at a different point, but the string it prints must be unchanged too. The test keeps pinning that exact output, so any accidental change in the text would fail it.